Very large pictures, such as big progressive JPEGs, get marked as damaged when they are only too big to decode within the memory limit. The checker then renames good pictures and takes them off the site. A picture too large to check should be treated as unreadable and left alone. Only pictures whose bytes fail to decode should count as damaged.

Today CheckWholePicture opens a source and asks vips_foreign_find_load_source for the loader. If that loader is the JPEG source loader, it sets shrink 8. It then decodes sequentially and calls min(). A huge picture can run out of memory partway through, and TryLoadImage counts kOutOfMemory as Damaged along with kInvalidPicture. So a sound picture that is simply large gets renamed. I want to learn the size before decoding. I load the header through the PictureFile helper, keeping its result in a short inner scope. I pass it to CheckDecodeLimit together with the kind and the shrink that will really be used. Only then do I decode at that shrink.

A JPEG still shrinks by 8 and every other kind uses 1, so the limit check uses the same reduced size the decode will. On the other side, TryLoadImage drops kOutOfMemory from the Damaged case, and error 7 from the limit check falls through to Unreadable. The test should cover a 6000×6000 interlaced JPEG and expect Unreadable, not Damaged.